Several screens and help windows only resize their MDI frame when they load. Some call a frame-only fit. When a user runs a larger font, their contents get clipped. Every form should grow its minimum size to what its layout needs and enlarge its frame to match, never shrinking.

Right now the help-calculators code holds a helper, FitWindowToContents. It invalidates and activates the form's layout, sets the form's minimum size to the layout's totalMinimumSize, refreshes the subwindow's outer layout, and then calls fitFrameToContents. Only the few screens that include that code use it. The others, such as the deflection screens, the existing-pavement screens, SNHelp, FjcHelp and AcOverlayCoefChart, call FitFrameToContents directly. That skips the minimum-size step, so a larger font can still clip them.

I want to move the helper into the screens namespace next to Form, declared in the Form header. That way every screen can use it, and the help-calculator copy and its QLayout and QMdiSubWindow includes go away. Then each call site, including this help screen's two, becomes screens::FitWindowToContents. A form with no layout, or with no subwindow after its minimum is set, just returns early. A test should check that a form with a laid-out larger font ends up with a minimum size and frame at least that big, and that it never shrinks.